The installed program never names its own desktop entry at runtime. Desktops that match running windows to launcher entries by that name (Wayland app_id, for example) may then show a generic icon or fail to group the window. The program should set its desktop-file name to the installed entry's id.

The installation test already checks the desktop entry. It confirms that Icon equals id() and that Exec names a regular file under usr()/bin. Nothing ties the binary itself to that id, though. The application probably never calls QGuiApplication::setDesktopFileName, so on desktops that match windows to entries by that name the window has no link to the launcher. The fix is to set it in the program's startup code, using the same id as the installed .desktop file and without the ".desktop" suffix.

To pin this down without running a GUI, I'll scan the installed binary for the id. It is written as a QStringLiteral, which Qt stores as UTF-16, so I build the search string by interleaving each ASCII character of id() with a zero byte. That only holds because the id is plain ASCII, and it assumes little-endian storage. Plain ASCII matches would miss it, and launching the app to query the name is too heavy for this test. It reuses ReadBytes on usr()/"bin/funktiograph".